Stopping ntpd from the clock discipline code still goes through std::system with a shell command string. We want it to start systemctl directly with a fixed argument list, the same way other spawning in the project works. Its output should still reach our stdout, and a failure to launch should be reported rather than silently dropped.

StopNtpd currently takes root through SuperUser and passes the fixed string "/usr/bin/systemctl stop ntpd" to std::system. It ignores the status because the service manager reports its own failures. That means a shell gets started just to run one fixed command. The project already has RunProgramAndWait, which takes a ProgramCommand argument list, so I'll use that with {"/usr/bin/systemctl", "stop", "ntpd"}. By default RunProgramAndWait sends the program's output to /dev/null. Under std::system, systemctl wrote to our stdout, so I'm adding a stdout_fd parameter to RunProgramAndWait and passing STDOUT_FILENO. That keeps the output where it was, though not the inherited ignored signals, as the header comment notes. PtpdControl::RunScript gets the same treatment.

Spawning can throw where std::system did not. I'll catch std::exception, print it with a "StopNtpd:" prefix, and keep going as before. The exit status is still ignored. The test used to wrap system. It now has to wrap the mangled RunProgramAndWait symbol, and it should pin down the exact argument list and that the run happens between the two seteuid calls.